Make the progress-status walker and the clipboard placement stop depending on the whole form. WalkStatus should report to the status bar it is given, and PlaceClipText should use the window it is given. That way the pages work against the pieces they use, and these helpers can be used and tested without a full TForm1.

RefreshTree builds a WalkStatus from only the form and a purpose. That constructor then probably looks up StatusBar1 through the form, which ties the walker to TForm1's layout. Likewise, CopyTree ends with a bare PlaceClipText(), which presumably reaches the form's window handle to open the clipboard. My plan is to pass in what each helper uses: StatusBar1 for the walker and Handle() for the clipboard. The form itself still goes to WalkStatus, probably for stop checks or message pumping, so I keep passing it rather than splitting that out too.

Every call site has to change at the same time: the dir, newest, target, Joliet, file and treemap pages, plus RunRenames, which has no member access and so passes form.StatusBar1. I still need to look at the WalkStatus and PlaceClipText definitions to confirm the new signatures. A test should check that progress text reaches the status bar it is given, that a stopped walk still reports Stopped(), and that the clipboard text is placed using the handle it is given.